The figures the calculation steps 13–16 show depend on the road the learner took. For example, a step 14 view click judges amounts with the first method's hours, and steps 15 and 16 reuse pupil counts left by earlier steps. Each figure should depend only on the inputs and its own panel's options. That way a screen shows the same result for the same options whichever way the learner got there, and the checking side can predict exactly what each panel shows.

Today allResults replays the wizard in order. It enters step 13 with each method and step 14 with each method and view. It enters step 15 with the first group and clicks the other groups only when that first panel was shown, otherwise it fills them with errorPanel. Then it enters step 16. The comment admits that steps 15 and 16 read pupil counts left by the last pupil-hour run. The cause sits in the step functions. keepWhenShown copies model.results, so earlier results leak into later figures. clickView14 shows stored results with Method::ByRecommendations regardless of which method was computed.

I'll have every entry and click compute afresh from the inputs into empty results, keeping only the check flags. With that, allResults can simply enter step 15 with each group and needs no ordering or "shown" gate. I'll add shownUnder, which picks the panel matching a StepOptions, so a caller can look up what any screen shows for its options. Tests calling clickView14 need the method argument. A test should pin down that a view click after a method click gives the same texts as entering the step with that method and view.